The emulated kernel gives tests no way to see which USB devices appeared during a run or which are still attached at the end. For the MCU update flow that matters: the ENE chip should re-enumerate under a new address each time, and the ISP loader should come and then go. Today a test can only count traffic and progress, not check that enumeration story. I want the kernel to report every device arrival in order as "vvvv:pppp@address", and the devices present now in the same form. The addresses should match what the bus actually hands out.

Today `AddDevice` builds a label of vendor, product and device number. It uses that label to name the usbfs node and then throws it away. `MirroredDevice` keeps only the syspath, child syspaths and bus paths. Nothing records the order in which devices came, so a test cannot tell whether the ENE chip came back twice or whether the loader ever showed up.

The address handling is also awkward. `nextAddress++` runs before the hub check, so a root hub uses up a number even though it is always device 1. A separate `devnum` then repairs the label and the sysfs `devnum` attribute. I'll fold that into one `address` that is 1 for a hub and otherwise takes `nextAddress++`. The bus node, the label and the `devnum` attribute then all come from the same value, and the hub no longer skips a number. That shifts later devices down by one compared with now. Anything that depends on the old numbering needs a look, but a test that spells out addresses should see what a real bus would give.

To report arrivals and presence, I'll store the label on `MirroredDevice` as its first field and keep a separate `arrivals` list in `State`. `AddDevice` appends to it at the point where it fires the uevents. A separate list is needed because `mirrored` can't answer both questions. Arrivals must survive removal and repeat the same vendor:product under new addresses, while presence must reflect removals. `present()` just maps `mirrored` to its labels. That relies on the removal path erasing entries from `mirrored`, which I expect it does, but I should confirm. Both accessors take `testbedMutex` and return copies, since callbacks and device changes can run on other threads. I also need to check that `AddDevice`'s callers already hold that mutex when they touch `arrivals`, and that nothing calls the accessors while holding it, since that would deadlock.

There is also a `device.busPaths.clear()` right before the device is stored. It throws away whatever bus paths the interface loop gathered for the stored entry. I see no reason for it, so I'll drop it and let the entry keep what it collected. Code that later reads `busPaths` for teardown should be checked to make sure it handles a non-empty list.

The header needs declarations for `arrivals()` and `present()`, with a comment giving the label format. No other callers have to change.

The update test should pin down the whole sequence. Filtered to the ENE vendor, arrivals should be exactly 7500@3, 7501@4, 7500@5. The loader should have arrived once and should be absent at the end. The only ENE device present at the end should be 7500@5. A small prefix filter keeps those checks readable and independent of other devices such as the hub.